Key allocation for new rows is currently reached through the row-helper namespace (filas::NuevaClave), even though it is a separate concern: asking a stored procedure for the next primary key. Purchases, sales, orders, transfers and disk proposals all depend on it. I want new-key allocation to live in its own shared place in the common business layer, with every caller using it. Behaviour must stay exactly as it is.

Today, when DocumentosCompras::GrabaCabecera saves a new header, it sets grabada.Documento by calling filas::NuevaClave with the transaction and the DMProcesos procedure SPNuevaCabeceraCompras. The same helper serves sales headers and lines, order headers, transfer lines, lots and the disk-proposal rows. Several files also pull it in with a using-declaration next to Inserta. Taking a key from a generator procedure has nothing to do with building or querying rows, so I am moving it into a dedicated header under negocio/comun and calling it claves::Nueva. A using-declaration in each file would keep the calls short, but writing claves::Nueva in full shows at each call site where the key comes from. That is why I drop the existing `using filas::NuevaClave` lines instead of repointing them.

In this file the only edits are the new include and the one call inside the nueva branch. Albaran and Entrada numbering through NuevoNumero, and the closed-period check, stay exactly as they are. The new function has to keep the same signature and return a double, because callers cast the result, for example to qint64 for Traspases, or test it with n > 0 for lots. I still need to check whether filas::NuevaClave has any other callers before I remove it. A test should confirm that a new purchase header still gets the procedure's next value as Documento, and that existing headers keep their key.